The streaming C interface's encoder and receiver objects allocate from the heap whenever they are created, and every aligned row buffer inside them holds its own heap vector. Callers on embedded or real-time targets want to pass in one block of their own memory and have the whole object built inside it, with nothing allocated from the heap then or later. Ordinary callers should still be able to let the library take that single block for them. To make this possible, the row buffers behind the tone bank and the receiver's sample storage must stop owning heap storage of their own.

Today `AlignedRows::assign` builds a `std::vector<T>` that holds every row plus one extra line of sixteen values. It then computes an offset from the vector's address so that the first row starts on a 64-byte line. That costs a heap allocation per buffer and some padding, and a copy gets its own vector, so its alignment can differ. The buffer is sized once and never grows, so owning storage buys nothing. What it really needs is rows on lines, which an arena can give when each piece it hands out starts on a line.

I'll swap `assign` for `take(Arena&, rows, length)`. It sets the stride as before and asks the arena for rows × stride values, returning false when they don't fit. The storage becomes a plain `values_` pointer, and the offset bookkeeping goes away. A copy is now a second view of the same values, and the header comment has to say so. One thing I'm still unsure of: the stride guarantees alignment for later rows only if `Arena::kLineBytes` is a multiple of sixteen floats' worth of bytes. I'll pin that with a static_assert. It checks against `sizeof(float)`, which is only as strong as T's size matching a float's, so T other than float needs care. The zero-fill that `assign` did is gone, so whether rows start zeroed now depends on the arena. I need to check that and fix the comment if they don't.

Callers follow. `ToneBank` takes both tables from the arena, even when the first fails, so a measuring arena counts both. It then tunes separately. `RobustReceiver` takes its buffers the same way. Tests should check that every row pointer is line-aligned, that rows × strideFor(length) values are used, and that a too-small arena returns false.